The Matrix Market fuzz target only checks that the reader behaves well: it gives one clear error naming the file, or a well-formed matrix the host accepts and that reads back unchanged. Nothing checks that the matrix means what the file says. I want the target's seeds and everything its runs keep to be compared against SciPy by a separate oracle script. That script has to read files under the same limits the fuzzer uses, so the limits should be defined once and shared rather than private to this target.

Today the fuzz target defines its own limits() in an anonymous namespace. It starts from a default huxrun::MarketLimits and lowers maxColumns to 2^16, because column counts cost memory even when a column is empty. It passes that to parseMatrixMarket twice: on the fuzz input in LLVMFuzzerTestOneInput, and on the rewritten text in checkRoundTrip. Because the function is private, nothing else can learn which files the reader was ever allowed to accept.

A SciPy comparison over the corpus only makes sense if the oracle side reads under the same caps. Otherwise an input that hits the column cap here might be accepted or rejected differently there. So I am moving the cap into a small shared header, market_limits.hpp, as fuzz::marketLimits(), and calling it at both parse sites. I could keep a copy of the local function and mirror it elsewhere, but two copies would drift apart. I keep the value the same, so the fuzzer's behaviour does not change. The header comment at the top of the file also changes, to say that meaning is checked by matrix_market_oracle.py over the seeds and the kept corpus.

The same limits must be used for the first parse and for the round trip. Otherwise a matrix could be accepted once and rejected when read back. Other users of the new header, and the oracle script's own cap handling, still need a look to confirm they agree. As a test, the target should keep passing its seed corpus unchanged, and the oracle should accept or reject exactly the inputs this reader does, near the 2^16 column bound.